The probe harness cannot drive or observe the program's shutdown path. A script running in the page has no way to ask the program to exit with a given code. The harness also prints nothing when run events such as ready, exit requested or exit occur. Tests that check exit handling and exit codes therefore cannot be written. The probe should let page scripts request an exit with a code and should report each run event on stdout.

The probe registers a few extra commands through RunHooks.extra_commands: probe_echo, probe_sync_echo and probe_channel. It also gets the Shell in on_built, where it loads a page and schedules a script. Nothing in it can call request_exit, and it has no view of run events. The run loop sets config.on_run_event to a lambda that ignores the event. I am giving RunHooks an on_run_event observer, which run forwards to after its own handling. The probe sets it to print "PROBE_EVENT" followed by a name taken from a table of "ready", "exit_requested" and "exit". That table assumes the RunEvent enumerators come in exactly that order and that there are only three, so I need to check the enum. A switch would be sturdier than indexing by the cast value.

For exit I am adding a sync command, probe_exit, that reads a required uint32 "code". It rejects when the code is missing or invalid. Otherwise it resolves first, so the reply reaches the page, and then calls request_exit. The command needs the Shell, and command handlers only get an Invocation, so I keep a file-level g_shell pointer and set it in on_built. This assumes no command runs before the shell is built, which I should confirm. Tests should check that the event lines come out in order and that the process exit code matches the requested one.